The picture code has been reorganised, and this slot-composer test no longer builds against the new layout. It still includes headers from the old images/ directory and names the old decoded-picture type. It also pulls in the DevIL headers directly rather than going through the project's single image-library header. The test needs to follow the new layout and types with no change to what it checks: for every size, opaque or translucent, a framed slot picture must match makeThumbnail's own output byte for byte.

Today the test includes IL/il.h and IL/ilu.h itself, along with images/slot_composer.h and images/thumbnails.h. It builds its inputs as DecodedPicture. It holds frameSlotPicture's result as a shared_ptr to a const DecodedPicture. Across the project, those headers now live under pictures/. The decoded type is now Picture, and the other tests and the fuzzer already use it. Direct DevIL includes are being replaced by platform/image_library.h. The test must track all of this. In the new code, frameSlotPicture returns a shared_ptr to a const SlotImage instead of a picture, so the framed result is its own type.

I keep the test's logic exactly as it is and only change names and includes. randomPicture returns a Picture and framedByDevil takes one. The loop declares the framed result as shared_ptr<const SlotImage>. framedByDevil still calls ilBindImage and ilTexImage on composer.picture, so the new image-library header has to declare those DevIL calls, and I still need to confirm that it does. The comparison of framed->pixels against the vector of unsigned char only compiles and stays meaningful if SlotImage exposes pixels in the same byte layout. That also needs a look rather than an assumption. I could have kept a DecodedPicture alias to shrink the change. I don't, because the other tests are moving to the new name and a leftover alias would hide later mistakes.

The test should keep pinning down the same things. It covers every listed size, two rounds each, in both opaque and translucent form. Each framed result must be non-null and byte-identical to makeThumbnail's output, bottom row first. It should still report the size and opacity on any mismatch.